The test that forces every allocation to fail always passes a Tcl script to `--import`. A build without Jim Tcl does not read scripts, so that run fails for the wrong reason. The test should still check the table import on such builds instead of breaking there.

Right now EveryRefusedAllocationEndsWithTheMemoryDiagnostic runs three fixed command lines: `--openocd` with a select, `--svf`, and `--import table.txt chip.tcl`. For each one it expects the memory diagnostic at the end. Builds without Jim Tcl are probably becoming a real target, along with the Winsock work elsewhere. In such a build the third run trips over the missing interpreter, so its error is not the one the test waits for. I don't want to drop the import case, because the table path still allocates and should still end in the memory diagnostic.

I'll ask the tool itself, not a compile-time macro, so the test follows whatever the binary actually does. I run `kvrview --import chip.tcl` once and look for "without Jim Tcl" in its stderr. That text has to keep matching the tool's message. When the message appears, the import run keeps only table.txt; otherwise it keeps the script too. The runs array stops being fixed literals, and the import entry becomes a vector built beforehand. The loop body stays the same.